The programming run only works from inside the modal transfer window. Sending the blocks, counting progress and reporting faults all go straight to the window's label, progress bar and message boxes, so nothing else can drive a transfer. A command-line front end needs to run the same transfer without a window and learn how it ended. Did the end-of-data block go out, was it stopped by a fault (and which one), or was it cancelled? How many blocks did the unit accept? The window's behaviour and messages must stay as they are.

Today frmTx::WriteBlocks builds each 33-byte block in txBlock_, with the checksum as the inverted byte sum. It then loops over sending it. The loop sends through link, waits for the reply and reads the verdict in Module1.RxBytes[0]. There are five ways out: a cancel request, a send failure (which also sets TxFailed), a reply failure, a flash-fault verdict, and too many unclear replies. Each one calls SendAbortBlock itself and returns. Faults go through ShowFault, and progress is written straight into label1_ and progressBar1_, with shownPercent_ to skip repeated percentages. After the last block it calls SendEndBlock and ignores the outcome. Nothing records why the run ended, because the window only ever needed to show messages.

I am moving the whole run out of the dialog into a class of its own. It holds the port, the link, the memory view and a small front interface, and it produces a report of the ending. For this part of the run, the send-until-accepted loop becomes its own step that returns GoOn or Stop. WriteBlocks then has a single early-end path that sends the abort block and returns, and the comment there says why: every early end tells the unit the stream is over. I could have kept all the early returns in place and patched a report field at each one. That would repeat the abort call and the bookkeeping five times. It would also make it easy for a future exit to forget one of them.

The report has to say which message stopped the run. Flash-fault and communication-fault messages are the run's own, so they go through a stop helper with the code and text: Err102 for the flash fault, Err013 when the unclear replies run out. Failures of SendData and WaitReply are different, because the link primitive has already shown its own box. So before each primitive I note the latest message number, and afterwards I stop "after the primitive". That probably lets the run find the box the primitive raised and map its title back to a link code. A cancel request becomes its own result, Cancelled, rather than a plain Stopped.

The marker-block senders now return whether the block actually left the port. They still skip WaitReply when the send failed, so no misleading time-out is added. The run counts as Done only when the end block went out after the last data block. If that send fails, it is treated like any other primitive failure. The reply to the end block is still not looked at. Each block the unit answers with kAckWritten adds one to the accepted count, and the count is taken before progress is shown.

Progress keeps its edge case. Blocks that lie wholly beyond DataEnd count as complete, so the front gets the bar maximum and 100 instead of a computed percent. The bar maximum now has to be kept in the run, since it can no longer read progressBar1_. Skipping repeated percentages becomes the front's job, so the window's ShowProgress needs to keep that behaviour. The other pieces of the run move the same way: the header, the opening, the page plan and the image loading. frmTx becomes a thin front that implements ShowSpeed and ShowProgress and hands its stop button to the run's stop request.

Tests should use a fake port and link. They should cover these cases:
- A clean run gives Done, with accepted blocks equal to the number of blocks sent.
- A flash-fault verdict stops the run with Err102 and one abort block.
- Repeated unclear replies stop it with Err013 after the allowed number of sends.
- A cancel request seen before a block gives Cancelled and sends the abort block.
- A failed end-block send does not report Done.
- The final progress call carries the bar maximum and 100.